The Wave sound-quality dialog tells the user something different from what its controls hold. On first open, and whenever no valid level was ever saved, the labels read 音質5 and 音量10 while both scroll bars sit at their lowest position, 1. Whatever the user sees first is therefore wrong. Both the unsaved state and any out-of-range saved value should start from the middle of the 1–5 range, and the labels should agree with the bars. The dialog should also work from the keyboard alone: Tab should reach each bar and then the buttons, and the arrow keys should move the bars.

Today the dialog opens with `WavQuarityHScroll` and `WavVolumeHScroll` set to horizontal, range 1 to 5, value 1. `QuarityLabel` and `VolumeLabel` still carry their built-in captions, [音質5] and [音量10]. When the saved levels are missing (0, 0) or out of range, such as quality -1 or volume 6, the startup code leaves the bar at 1 but does not touch the label. A valid saved value does move both bar and label. The "1, 3" case shows this: [音質1] with bar 1, and [音量6] with bar 3. So the volume label is twice the bar value, and only valid values ever reach the labels.

The cause is that the fallback and the captions are two separate facts that have drifted apart. Changing only the captions to [音質1] and [音量2] would make them consistent, but it would put the sound at its weakest for anyone who has never chosen. The middle position suits the default better. I want the fallback value to be 3 for each bar, applied to each bar on its own, with the label always drawn from the bar value. Then a fresh dialog reads [音質3] and [音量6] with both bars at 3. "4, 6" gives [音質4]/bar 4 and [音量6]/bar 3. "-1, 5" gives [音質3]/bar 3 and [音量10]/bar 5. Deriving the label from the value, rather than setting fixed text, keeps the two from disagreeing again.

The keyboard part matters for a user who cannot use the mouse. Scroll bars probably default to no focus, so I need to check each bar's focus policy and give it Tab focus. I also need the tab order to run quality bar, volume bar, `TestButton`, then the Save and Close buttons. `SaveButton` stays disabled until something changes, so Tab skips it while it is off. Arrow keys on a focused scroll bar should step its value, and stepping should go through the same value-changed path that updates the label and enables saving.

For the tests, I'll fix the construction check so it expects value 3 on both bars and the new captions. The startup table needs the corrected rows above. The position-and-save scenario should stop setting the value directly. Instead it should assert the Tab sequence "WavQuarityHScroll WavVolumeHScroll TestButton CloseButton". It should then press Left twice on the quality bar, going from 3 to 1, and check for [音質1] with Save now enabled.

That Tab sequence needs a shared helper in the support header. The helper waits for the window to become active, focuses the first widget, records its objectName, then presses Tab one more time than the requested number, collecting the focused widget's objectName after each press but the last. That way the dialog and the other windows being made keyboard-friendly can all check their order the same way.